The code base spells fallible results in several ways: raw std::expected with a std::string error, and the shell's own Result<> alias. Setup callbacks and service factories should all use one shared result type, so signatures read the same everywhere and errors pass between modules without conversion.

This test file builds a shell::Builder with the dialog and updater plugins. Its setup lambda is declared to return shell::Result<>, which is the shell module's own alias. Other modules in the project declare std::expected<T, std::string> directly, for example PrintService::create, the log init, and the http client tests. They also rebuild errors by hand with std::unexpected(x.error()). A single result header gives one name for all of these, and probably a forward_error helper for passing an error on. I am moving everything to that header rather than keeping shell::Result as a second alias, because two names for the same thing keep drifting apart.

In this file the change is small. I include the result header and declare the setup lambda as returning Result<void>. This relies on Result being reachable unqualified here. That probably holds through a using-directive for tavrel, or because the test sits inside the namespace, but I still need to check it. I also need to check that builder.setup accepts the new type, and that Result<void> keeps the std::string error the callers print. If it compiles and the updater test behaves as before, that is enough.